Recovery of an interrupted build trusts too much. A file that no longer carries the identity recorded in the journal can still be taken for the original if its size and checksum match, even on file systems where identities never change. That risks treating a stranger as ours. Only volumes that renumber files, such as FAT or exFAT sticks after a remount, should fall back to content. Separately, leftover temporaries of a dead build should be cleaned up beside the target. The folder listing currently finds only side files of one kind, which is too narrow for that cleanup.

Today `SideFilesIn` walks a folder and keeps only names of the form dot-target-dot-kind that `SideFileName` would produce. Its one job was `ClearLeftLocks`, which is going away, and the new temporary cleanup needs other name shapes: the target's backup and its temporaries. So I am generalising it to `EntriesIn`, which takes a predicate over the bare name, always skips "." and "..", and returns the joined paths. Each caller then decides what counts as its own. The Windows side gets a real FindFirstFileEx implementation instead of returning nothing.

For identities, I am adding `FolderKeepsIdentities`. Here it asks statfs for the folder's f_type and answers true only for ext4, f2fs, tmpfs, btrfs, xfs and ramfs. Anything else, including FAT, exFAT, FUSE and network shares, and any statfs failure, answers false. So the default is to keep the checksum fallback: wrongly refusing a renumbered file would strand a recovery. On Windows the equivalent accepts NTFS and ReFS, and it queries the folder itself because a mounted folder can sit on a different volume than its drive. The mover passes this answer into `IsFile` as `renumbering`. Tests should pin down three things. On ext4 or tmpfs, a same-size, same-content file with a different id is not taken for the original. The checksum path still works when renumbering is assumed. `EntriesIn` never yields "." or "..".